On the 802.1Q port page, the editors under the port list (link type, untagged VLAN, tagged VLANs) follow only the list's current row, not its selection. If the selection changes without the current row moving, for example when a row is deselected, the editors can stay enabled and out of step. Typing then edits a row that is no longer selected. The editors should be enabled and loaded only for a selected row, and every edit should go to that row. The list should also draw grid lines, as the other record-list pages are getting.

Today the constructor connects only the selection model's currentRowChanged signal to EventOnListViewSelectItem. That handler reads m_ListView->CurrentRow() and disables the editors when the row is negative or not selected. Because it runs only when the current row moves, a selection change that leaves the current row in place never reaches it. The editors keep their enabled state and their loaded values. The DHCP port/IP page already handles this: it has a comment saying both signals count and connects selectionChanged as well. The three change handlers, EventOnTypeChange, EventOnUntaggedChange and EventOnTaggedChange, read CurrentRow() directly and never check selection. So an edit can land on the current row even when it is not selected.

Adding a second selectionChanged connection here, as the DHCP page does, would work for this one page. But the SNMP community, DHCP port/IP and multicast filter pages all have the same wiring, each slightly different. I am moving all of them to one shared row editor, Pages::TRowEditor. It is built on the list view with a callback that receives the chosen row, or a negative value when no row is selected. It has Row() for the edit handlers and Load() to run the callback again on demand. EventOnListViewSelectItem then takes the row as a parameter. Its guard shrinks to "at < 0", because "selected" is now decided in one place and no longer recomputed from CurrentRow plus IsRowSelected. The edit handlers read m_RowEditor->Row(), so edits follow the same row the editors were loaded from. The currentRowChanged connection goes away, and with it the include of QItemSelectionModel.

Three call sites re-ran the handler by hand. The constructor's final call becomes m_RowEditor->Load(). In the header click on kTypeColumn, the model steps that column first, and then the editors have to reload to show the new type for the selected row. That becomes m_RowEditor->Load() too. Fill used to call EventOnListViewSelectItem right after m_Rows->Clear(). I am dropping that call, on the assumption that the row editor notices when the model is cleared or reset and reports no row. I still need to check that TRowEditor really reacts to the model reset. If it does not, the editors would stay enabled against an empty list after a refresh.

Other things to change: the header has to declare m_RowEditor as a Pages::TRowEditor pointer and change the handler's signature to take an int. This file includes GridLines.h but not RowEditor.h, so the header probably needs that include. The grid lines are a single Pages::ShowGridLines(m_ListView) call right after the list view is built, matching the other pages.

Edge cases: EventOnTypeChange already returns early for a negative row, and the untagged and tagged handlers guard with "at >= 0", so a cleared selection makes them do nothing. EventOnTaggedChange still calls UpdateApply whatever the row, as before. When the page is disabled because the VLAN mode is not 802.1Q, Fill returns after EnableInputs(false). The editor state then depends on the row editor seeing the cleared rows.

A test should select a port row and check that the editors are enabled and hold that row's values. It should then clear the selection without moving the current row, and check that all three editors are disabled and that typing into them changes no row. It should also click the link-type header with a row selected and check that the type combo shows the stepped value. Finally, after a refresh through Fill, no editor should remain enabled.